The UTF-16 text fuzz harness for the automation runtime defines its own private assertion helper, duplicating what the shared fuzz support probably already provides, so a broken invariant may be reported differently here than in the other fuzz targets. Its VARIANTs are also initialised and cleared by hand. The value converted in the per-type loop is never cleared, and every new exit path needs its own cleanup. I want this harness to fail in the same way as the other targets, and I want every VARIANT it touches to be released on every path, so the fuzzer never reports leaks that come from the harness itself.

At present the harness has a local `check` that calls `std::abort` when its condition is false. It uses that check in `guid_text` and `number_text`. In `number_text`, `source` is declared without `VariantInit` and then has `vt` and `bstrVal` set. `through_variant` is initialised and cleared by hand. In the loop, `number`, `written` and `read_back` each get a `VariantInit`. Only `written` and `read_back` are cleared. `number` is never cleared, and on the `continue` path nothing is released at all. For the numeric target types this probably frees nothing today. Still, the pattern is fragile: any later early return or new conversion target would leak without anyone noticing.

For assertions, I'd rather use the shared fuzz support header than keep a private copy. A `using fuzz::require;` keeps the call sites short. Each `check` becomes `require` with the same condition, so the invariants stay exactly as they are. With `std::abort` no longer called directly, `<cstdlib>` can go. I still need to confirm in `fuzz_support.h` that `require` aborts or traps, so the fuzzer treats a failure as a crash just as it did before.

For cleanup, the code itself suggests sprinkling more `VariantClear` calls, including one for `number` before each `continue`. That repeats the problem it means to fix. Instead I'll use a small struct that derives from VARIANT. Its constructor value-initialises the base, which zeroes it so `vt` is VT_EMPTY, the same state `VariantInit` produces. Its destructor calls `VariantClear(this)`. Because it derives from VARIANT, `&source` still converts to `VARIANT*` for `VariantChangeType`, and member access like `through_variant.ulVal` keeps working. Nothing copies these objects. A copy would clear the same BSTR twice, so I'll keep them out of containers and by-value calls.

I need to check the ordering and edge cases. `number`, `written` and `read_back` are declared inside the loop body, so they are destroyed at the end of every iteration, and `continue` included. `source` is declared first and destroyed last, after `through_variant`. If `SysAllocStringLen` returns null, the early return leaves `source` as VT_BSTR with a null pointer, and `VariantClear` handles that by freeing nothing. Since `source` now starts zeroed, it no longer has uninitialised padding or reserved fields. `written` may hold a BSTR from the VT_BSTR conversion, and it is now freed on every path, including iterations that skip the read-back for VT_R4, VT_R8 and VT_BOOL.

`guid_text` uses no VARIANTs, so only its assertion calls change. Its logic stays as it is. That covers parsing with both `CLSIDFromString` and `IIDFromString`, requiring the results to agree, and comparing the `StringFromGUID2` output with the input after upper-casing the hex digits. The comparison with embedded zeros via `char_traits<char16_t>::length` also stays as it is.

For verification, running the harness over its corpus under a leak checker should show no VARIANT or BSTR leaks, including for inputs that fail conversion to some types. A deliberately false condition should still end the process the way the fuzzer expects. The round-trip invariants should behave exactly as they do now.